A Windows run can't be cleanly stopped while a stick is being prepared. If the user presses stop, closes the window or unplugs a stick during the settle wait after dismounting, the preparation still goes on. It starts the volume finder and can report that unmounting finished, so a write may begin after the user gave up. When preparation fails, on the system disk or because the disk can't be opened, it returns silently and the UI waits forever. Stopping mid-preparation should end it with no further report, and a refused preparation should say so.

Today `unmount_device` dismounts the volumes, keeps the disk handle, then calls a free helper `wait_processing_events(settle_ms)`. The helper runs a local `QEventLoop` until a single-shot timer quits it. After that the code unconditionally calls `m_start_volume_finder`. The finder's `unmount_finished` is forwarded straight to the manager's own `unmount_finished`. Nothing can interrupt that wait. Because the loop processes events, a stop or close can arrive inside it and be handled, but once the loop returns the code carries on as if nothing happened. The early returns have a similar problem: the system-disk check and the invalid-handle case just `return`, and nobody hears that the disk was not cleared.

My fix is a generation counter, `m_stops`, on the impl. A preparation reads it at the start, and `stop_preparation` bumps it. The wait moves into a member, `m_wait_for_settling`, which parks its loop in a `QPointer<QEventLoop>` so that `stop_preparation` can quit it early. On return it reports whether the counter is unchanged. The QPointer matters because the loop is a stack object that goes away when the wait ends. A bare pointer would dangle for a later stop, but the QPointer nulls itself when the loop is destroyed. I prefer the counter to a boolean "stopped" flag. A flag would need resetting, and a stop followed by a fresh preparation could otherwise let the old one through. With a counter, each preparation compares against its own snapshot.

The finder gets the same snapshot. Rather than forwarding the signal directly, I connect a lambda in the manager's context that emits `unmount_finished` only if `preparation == m_stops`. That guards the case where a finder is already running when the stop comes. The manager's `stop_preparation` also stops the tracked finder threads, but a queued signal could still be in flight. The direct connection that quits the thread stays as it is.

I keep the skip path silent, since `skip` callers don't want a report. The refused cases now post `unmount_refused` through a queued `invokeMethod`. Posting it queued means the caller, which is still inside `unmount_device`, gets the signal after it returns rather than reentrantly. I take the snapshot before the system-disk check so both refusal paths sit after it. Still, a refusal posted and then followed by a stop before delivery would arrive anyway. That needs a look against the header comment, which promises no `unmount_refused` after a stop. The header needs the new members plus the `<QEventLoop>` and `<QPointer>` includes. The public `device_manager` needs `stop_preparation` and the new signal, and the main window must call it on stop, close and unplug.

Tests should interrupt a run at each stage, downloading, preparing and writing, with stop, close, unplugging the chosen stick, unplugging another one, and a server error. Each case should check that nothing is written after the stop, that the right message shows, that the form comes back, and that the next flash works. The stick's volume must also end up lockable, so that nothing from the abandoned preparation keeps it held.